motor-sim has no way to report which release it belongs to. Its help text also never says what the tool is for or how to hook it up to Přechodovka. A user should be able to ask for the version. The help should explain that the simulator stands in for the hardware and which path to type into the "COM port:" field.

Today `parseCommandLine` knows only Run, Help and Error. Anything other than `-h`/`--help` or a known flag ends in an unknown-option error with exit status 2. The usage text describes the pseudo-terminal but not the reason to run it. I'll add `--version` as a separate Action, handled the same way as help: it only matches when no value is attached, and it returns at once. `main` prints a one-line `versionText` to stdout and exits 0. The version string comes from a build-time define rather than a hard-coded literal, so it stays in step with the project version. That define and the test's `PROJECT_VERSION` probably both need wiring in the build files, so that needs a look. I also need to list `--version` in the option table of the help.

The existing table-driven test in `StartupErrorsExitWithAReason` is the place to pin this down. The help case should also check that the output contains "without the hardware". A new version case should expect exit 0 on stdout and the exact line "motor-sim (Přechodovka) " followed by the version and a newline. Checking the whole line catches a missing newline or a wrong program name.